Packing many small files spends system calls it does not need. Each path is looked at twice before the run begins (once for the list, once for the byte total). Each opened input is looked at again after the open already checked it. I want those repeats gone. The look taken after an input has been read must still show the file as it is at that point, because runs compare it with the earlier look to catch files that change while being packed.

Right now `Compress` calls `ListOf`, which stats every path, and then `TotalBytes`, which stats every path again only to add up the regular sizes. I can fold the total into `ListOf` through an overload that fills `regularBytes` from the same look, and keep the old signature as a wrapper. In `OpenRead`, the open is non-blocking and already fstats to refuse non-regular files. It then makes two `fcntl` calls to clear `O_NONBLOCK`. Reads of a regular file never wait, so the flag can stay and both calls can go. After that, every `Info()` and `Size()` runs `fstat` again.

My plan is to hand the open's stat to `PosixInputFile` and return it until the first `Read`. Nothing read before then could contradict it. Once a read happens, `Info()` goes back to calling `fstat`. The edge case that matters is a file that grows between the open and the read, so I want a test to pin that down. It writes "abc", opens the file, and takes `Info` with size 3. It then appends "defg" through an ofstream, which needs `<fstream>`, and reads 7 bytes. After the read, `Info` and `Size` must both report 7. `SameFile` must still hold between the two looks, and `Unchanged` must not.